The random-draw and dig-mask tests in this file are hard to scan. Several table rows are wrapped so that their expected result sits alone on the next line, even though the whole row would fit on one. A comment breaks to a second line for a single word. The test body copies its result into a temporary just to compare it. Blank lines sit between each table and its test class. Please make the file compact and consistent with the other rule tests so that each row reads as one line. Test behaviour must not change.

The file holds table-driven tests. Draw_Rows lists scripted random draws and the row string each should produce. Mask_Rows lists what Dig_Mask takes facing left and facing right. Three Draw_Rows entries, "bottom_shovel_and_special", "bottom_last_shovel_last_column" and "bottom_special_over_the_shovel", put their expected string on a line of its own after the Draws list. The comment above Mask_Row wraps just the word "around." onto a second line. The Random_Draws test builds a const std::string called drawn from a nested ternary and then runs EXPECT_EQ on it against row.result.

Nothing here is broken. The file was wrapped narrower than the line width the project allows, and the sibling test files are being packed the same way. In those files, multi-line struct members and wrapped statements move onto fewer lines, and blank lines before the test classes go away. For tables, putting a whole row on one line lets the scenario and its expected string be read together and compared down the column.

I will join each of the three split rows so the result string follows the Draws list on the same line. Other rows that wrap because the Draws list is long, such as "bottom_special_alone" and "bottom_shovel_code_then_column", keep their break, because joining them would go past the limit. I will join the Mask_Row comment into one line and drop the blank line before each TEST_P class so the table runs straight into its fixture. In Random_Draws I will pass the ternary straight to EXPECT_EQ.

The inlining is the only edit that touches code, so I checked it. The expression is the same one that initialised drawn, and it contains no top-level comma that the macro could split. The comparison with row.result is therefore unchanged. It still runs after Dig_Judge in the Dig case, so Dig_Codes is read after the judge has filled it, as before. One visible difference is that a failing case now prints the whole ternary as its expression instead of the word "drawn". That is acceptable, since the row name already identifies the case. The operand types also stay the same. The ternary was already converted into a std::string before, and gtest compares the same values now.

I will keep to the width the rest of the file uses. The joined rows come out about as long as the longest lines already there, so they should not break any formatter settings. That is still worth a quick check against whatever formatter config the project has, so a later reformat does not split them again.

No new test is needed because behaviour does not change. The check is that the suite builds and every Random_Draws and Dig_Reach instance still passes with the same names from INSTANTIATE_TABLE. Each row's name, inputs and expected string must stay character for character the same, so I will compare the joined rows with their old pieces and make sure no digit of the expected strings is lost or moved.